The game now counts cells walked during a level alongside crate pushes and shows that count on the HUD. Today the state carried over when the game is rebuilt keeps only the move count, so the walked-cell count is lost or wrong afterwards. It should survive exactly like the move count.

CGameCarryOver copies the world counters out of a CGame in its constructor and writes them back in applyTo: currentLevel, moveCount, movesAtLastSave, doneCountdown, levelStartTime and so on. The level now has a stepCount that the HUD displays and the undo snapshots capture. Nothing in the carry-over holds it, so after a rebuild the level keeps whatever stepCount the fresh CGame starts with. That is probably zero from the member initializer, while the move count comes back intact, so the two counters disagree.

The fix is to treat stepCount exactly like moveCount. I add an int field next to the other counters in the class declaration, copy level.stepCount in the constructor, and restore it in applyTo inside the same guard that requires both games to have started. When no game has started, it is left alone, the same as moveCount. A test should fill stepCount, carry it over, apply it, and check that it matches. It should also check that stepCount is untouched when noGameStarted is set.